Callers that only need the names in a folder must today take the full entry listing and split files from folders themselves. Callers written against a paged listing also pass a batch size, which neither the listing nor the directory walk accepts. We want a names-only listing with files and folders kept apart, plus forms of the listing and the walk that take a batch size. Every batch size must give the same result as the plain forms, on disk and on the cloud store. A failed listing must leave the caller's lists unchanged, so a caller can keep what it had.

Right now the file-system interface lists a folder only as a vector of FSDirEntry, where each entry has a name and an isFolder flag. It walks a tree only through WalkDirectory(path, context, depth, filesOnly, callback). Every caller that wants plain names repeats the same loop to split files from folders, and none of these calls takes a batch size. The new forms are meant to be usable on every storage kind that GetFSInterfaceInstance returns.

I plan to put the three new overloads on CFSInterface itself instead of in each disk and cloud implementation. The names-only listing calls the entry listing and sorts each entry into files or folders. The batched listing and the batched walk accept the batch and forward to the plain forms. As far as I can tell, every storage here lists a folder in one request, so the batch size changes nothing. Writing per-backend paging would add code paths with no effect. If a backend later really pages, it can override these. For the names-only form, I fill local vectors and move them into the caller's lists only after success. That way a failure returns early and leaves whatever the caller passed in.

The edge cases I want covered are batch sizes 0 and 1, a batch larger than the folder, and no batch at all. All of them must give identical lists. On the cloud store, a file still open for writing is not yet an object, so it should not appear in the listing there. On disk it should appear. Names starting with a dot and names that begin like folder names must not be confused with folders. The test expects the names in byte order. I think the underlying listing already returns them in that order, but I still need to confirm that on both kinds. The walk has to pass a callback's stop code straight back to the caller, as it does today.

The test goes next to the existing CollectEntry-based walk tests and loops over kFSTypeDisk and kFSTypeCloud. In a volume folder it creates two CHUNK folders in reverse order and three plain files, then opens a fourth file and keeps it open for the whole check. For every batch it asserts the exact file and folder name vectors, with "pending" listed only on disk. It also walks with counts 0, 1 and 10 and checks that CollectEntry's -5 for "stop" comes back as the error code, with "V_1/stop" as the last entry seen.

Last, it lists a folder that does not exist into lists that already hold "x" and "y". It checks that the call fails and that both lists are untouched. Then it closes the open upload so each run ends cleanly.